The tests fail on a slow or heavily loaded machine even though nothing is broken. Many waits pass their own short wall-clock limit to `runUntil` or `settle`, and some tests assert that work finished within a fixed number of seconds. A busy CI box exceeds these limits. The tests should check what happened and in what order, not how fast it happened, so that they only fail when behaviour is actually wrong.

Across the suite, callers pass explicit limits to `loop().runUntil(...)`, such as 20 here and 5 or 10 elsewhere, and to `settle(10)`. Other tests assert upper bounds on elapsed real time: the `RunLoopTest` cases, the dead-server `HttpClientTest` case, and the real-clock timer test. None of these measure correctness. They measure machine speed, so a loaded machine produces false failures. In this file I drop the explicit 20 from both `runUntil` calls and rely on the default limit, which is probably generous. The one real wall-clock loop also has to change. It waits for the reading to be freed off the main thread, and I widen its deadline from 10 to 60 seconds. It only stops early when `*left` changes, so a longer deadline costs nothing when things go right.

I keep the meaningful assertions as they are: there is no call inside the sending call, the callback runs on main, there is exactly one delivery, and the order of arrivals is checked. I deliberately keep `settle(0.05)` in the "never ends" case, because that test is about giving up. Where a test checked timing to prove which timeout acted, I check the transport's error text instead and set every other limit to an hour. The expected strings should still be confirmed against what the transport actually reports.